The full-frame benchmark builds its scene the old way, and that no longer matches how the scene controller and view are meant to be set up. It keeps a mutable int model index and passes pointers to it. It edits the current area through a live reference. It connects the zoom signal by hand and primes the handles itself. The benchmark should build the scene the same way the main window and the scene tests do. Otherwise it measures a setup the application never uses.

The benchmark currently declares a local modelIndex only so it can hand &modelIndex to ViewWindow::SetDeviceType and to the OPTION_SCENE constructor. Both now take the model index by value, so the benchmark passes model directly. It also takes AreaRecord& from areaModel.current() and writes the three outlines into it in place. The scene now learns about edits from AreaModel signals such as areaChanged and areasReplaced. So I copy the record, fill in out1Points, out2Points and out3Points, and hand it back with areaModel.replaceArea(currentArea(), area). That also works if current() now only gives a const reference, as the test fixture's const area() accessor suggests. The edit happens before the controller exists. That should be fine, because the constructor now calls ShowFields and CoordTableUpdatePointItem itself. It also means the explicit CoordTableUpdatePointItem call can go.

The single hand-made connect of ChangeSetupMatrix to ChangeScaleSize is replaced by ConnectViewToScene, which the scene tests already use. Then the benchmark gets the same connections as the main window instead of only one of them. The comment on the warm-up render speaks of a "field chain" that the constructor no longer builds by connecting the PAINT_OUT items to each other, so I drop it. The render call itself stays. The existing check that PointItems() holds 101 entries still pins down that construction alone yields the vertices plus the centre handle.